The test sources for the host program are hard to read because nearly every string is wrapped in QStringLiteral. Argument lists, expected messages and file names end up spread across several lines, and the actual test data is lost in the noise. This matters most in tables of cases, where each row should be readable at a glance. I want these tests to use plain string literals wherever a QString is expected. The tests must check exactly what they check today, and the same cleanup should apply to the neighbouring test files so the suite stays consistent.

Today, RunHost builds the host path as BinaryDir() plus a QStringLiteral and returns a QStringLiteral when the process does not finish within 60000 ms. Each row in the case tables, the "good" ParseHostOptions call and the "--quit-after 600" suffix passed to RunHost also wrap every argument in QStringLiteral. Several statements run over three or four lines only because of the wrapper. The rows in HostOptions.NonsenseValuesAreRefusedNamingTheOption are the worst case: two literals per argument list make it hard to see which flag goes with which expected name.

The wrapper gives nothing that these tests need. The strings are built once per case, so speed is not a concern. The only real requirement is that a narrow literal converts to QString implicitly and is decoded as UTF-8. The Chinese strings in the other test files depend on that, while the expectation "不是普通文件" stays a const char* that the loop converts with QString::fromUtf8. The build probably does not define QT_NO_CAST_FROM_ASCII, since nothing else would make the wrapper mandatory, but I still need to confirm that in the build setup. If that macro were on, every one of these edits would fail to compile. I also rely on the sources being saved as UTF-8.

I considered two alternatives. The first is a local helper or a user-defined literal such as u"…"_s. That still puts a marker on every string and adds something new for a reader to learn. The second is to change the case tables to hold const char* and convert them in the loop. That changes the tables' types for a purely cosmetic goal. Plain literals are the smallest change, and they leave the declared types alone: std::pair<QStringList, const char*> in the first table, std::pair<QStringList, QString> in the second, and HostOptionsResult and ParseHostOptions untouched.

A few spots need a careful look. The first is a one-element brace list such as {{"--year=20240"}, "--year"}, which must still produce a one-element QStringList rather than resolve to some other constructor. I expect QStringList's initializer_list<QString> constructor to win. The second is QStringList{"varnholt-host"} + Arguments, which should still concatenate two lists. Expressions that start with a raw literal, such as "省教育厅2024年国库集中支付改革" + AFund or "Provider=SQLite;Data Source=" + AFile, rely on the const char* + QString operator. In Title, the ternary between two literals of the same length yields a const char array that decays to const char* before the addition, which should be fine. QRegularExpression("\\s") goes through the QString conversion, and addDatabase("QSQLITE", "wal") and removeDatabase("wal") take QStrings the same way.

The same treatment goes to the other test files: the output-reliability tests, the SQLite read-only and password-scrubbing tests, and the tree and report-output window tests. In the output-reliability file I am also dropping the includes for TCellPrinter.h and TCellXlsxWriter.h. Before that, I need to check that the fixture header provides whatever they supplied. Lines get reflowed where the shorter form now fits, for example the Good ParseHostOptions call and the RunHost call in the exit-code test.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile, the Chinese expected messages must still match, which shows the UTF-8 conversion is right, and every case must pass as it does now: each nonsense option is named in the error, except the two --config cases, which expect "不是普通文件"; Good parses to year 2024, storage 1 and reg-root 5; and each failing host run exits non-zero with the named path or symbol in stderr. If any of the Chinese comparisons start failing, that points to a source-encoding or conversion setting rather than a logic error.